gpsd's stream is split into lines inside the client's socket handler, so there is no way to test it without a live connection. The line buffer can also briefly grow past its limit before an overlong line is dropped. The splitting should be testable, should give the same lines however the data is chunked, and should never buffer more than the limit.

Today onReadyRead reads up to kLineLimit bytes at a time and splits them itself, using the client's buffer_ and skipping_ members. It appends each piece to buffer_ first and only then checks the size, so buffer_ can briefly hold close to twice the limit before being cleared. The trailing CR is stripped later, in takeLine. Because all of this is tied to the QTcpSocket, none of it can be tested. I'll move the splitting into a small class next to parseGpsdLine in the gpsd JSON header. It owns the buffer, the skipping flag and the limit constant, and offers take, pending and clear. Inside it I'll check the size before appending and strip the CR there. Wrapping a fake socket around the client would be heavier and would still leave the logic hidden.

The client then keeps a lines_ member in place of buffer_ and skipping_, calls lines_.clear() where it used to reset those two (in setWanted, connectNow and onGone), and no longer needs the QByteArray include. takeLine still drops empty lines, so the splitter can return them. A data-driven test should feed each stream whole and in pieces of 1, 7 and 4096 bytes and expect identical lines every time. It should check that pending never exceeds the limit and cover CR LF, unfinished tails and empty lines. It should also show that a line exactly at the limit is kept, one byte over is dropped, and a far-too-long line is skipped up to its newline.